The command-line interface cannot reach user menu functionality, although it already offers dirinfo, icons and slideshow. Users who script or automate the tool need a "usermenu" subcommand that works like the others, shows its own usage text, and is dispatched through the same table.

The dispatcher keeps a static kCommands table of CliCommand entries, one per subcommand. Each entry pairs a name with a usage string and a run function, for example {"slideshow", kSlideshowCommandUsage, runSlideshowCommand}. No entry exists for user menus, so "usermenu" is probably reported as an unknown command. The simplest fix follows the existing pattern. I add an include for a new cli/UserMenuCommand.h, which declares kUserMenuCommandUsage and runUserMenuCommand, and add one table row after slideshow. I don't add special-case branching in main, because the table probably also drives help output and lookup, so registering there keeps those consistent.

Other changes are needed elsewhere. I have to create the header and its implementation with the same signatures as the other run functions, and add the new source to the build. A test should check that "usermenu" resolves to runUserMenuCommand, that its usage text shows in help, and that the existing commands still dispatch as before.